Progress reporting is one process-wide singleton today. A caller installs a view globally, and tests have to install and tear it down around every case. Any code that steps the bar reaches that hidden shared state. Because of this, two exports or grid operations cannot keep separate progress, and tests can leak state into each other if teardown is missed. Code that reports progress should receive the progress it reports to, each with its own view and state. The existing behaviour should stay unchanged: percentages, counters, times, window loading and reopening, and keeping the position across starts.

Right now the free functions StartProgress, StepProgress, CloseProgress, ProgressWindowOpen and CurrentProgressState all work on one hidden global, and SetProgressView plugs a view into it. The progress test sets the view in init and clears it in cleanup. The Excel, CSV and grid-operation tests do the same. Every writer and helper, such as WriteGridExcel, WriteGridCsv and AutoFitColumns, reaches that global on its own, so nothing in their signatures shows that they report progress.

The root cause is the ambient state. It couples unrelated callers and makes the order of tests matter. A forgotten cleanup leaves a dangling view pointer after view_ is reset. I want progress to be an object, a Progress with SetView and State, that callers own and pass down. The existing free functions take it as their first argument: StartProgress(progress, message, total, start), StepProgress(progress, n, mode), CloseProgress(progress), ProgressWindowOpen(progress). I keep them as free functions, not member calls, so the call sites and the window logic change only by one argument. This is simpler than moving everything into methods at once. One alternative is to keep the global and only add a reset hook. That fixes the tests but not the coupling, so I reject it.

Since each test case builds a fresh Progress, or sets a fresh view on its own Progress, in init, cleanup becomes unnecessary and goes away. In the progress test I hold the Progress in a unique_ptr created after the view. Every QCOMPARE on CurrentProgressState becomes progress_->State(). The grid-operations test owns a plain Progress member and renames its recording view to view_. AutoFitColumns then takes a pointer to a Progress where it used to take a bool saying whether progress is allowed. That lets the call site pass &progress_ and probably null when progress is not wanted, which I still need to confirm against the other callers. WriteGridExcel and WriteGridCsv also take the Progress, and they now return a result whose .ok the tests check instead of a bare bool. The Excel test also drops its RecordingPrompt. How long-text messages get reported after this needs a careful look in that writer.

There are edge cases to keep. ProgressWindowOpen must be false on a brand-new Progress before any start. A user closing the window must leave the state intact: position 1 survives. The next step must load a hidden window, so loads becomes 2 and shown stays false, and only a start shows it again. CloseProgress on a closed window must not unload twice. Also, a negative start keeps the position and returns it (3), a zero start clears the bar and returns 0, and a start while the window is open keeps the old percent and counter texts. Total is clamped to at least 1, as the check against qMax(total, 1) shows.

I also have to update every production caller that used the global. That means the export paths and whatever owns the real window view, which probably now creates a Progress and threads it through. I still need to look over those call sites.

The tests should pin down that the same sequences of steps give the same percentHistory, counter, bar and times texts as before, now read through the owned object. The writers' totals should still count set-up steps plus rows: rows + 2 for Excel and rows for CSV. Nothing should depend on a global being set, so no test needs a cleanup slot any more.